The test helper that describes a synthetic model is named `ModelSpec`, but it holds a model's grid layout: extents, node counts, horizons and a velocity function. Rename it to `ModelLayout` so the name says what it describes, and update every test that uses it.

Across the test suites, `nazlitest::ModelSpec` is filled in field by field: `left`, `right`, `top`, `bottom`, `nx`, `nz`, `horizons` and `velocity`. It is then handed to the `TestProject` constructor, which takes it as a const reference. "Spec" is vague for that. What the struct holds is the grid's shape and its layers, so `ModelLayout` fits better. This is a pure rename. There are no field changes, no behaviour changes, and I am not adding an alias for the old name, because every user is our own test code.

In this file, the `Layered()` helper's return type and local, and the per-case local in `StartUpBoxesNameTheRealCause`, switch to `ModelLayout`. The same applies to the `TestProject` constructor signature and to the many other test files that build models through helpers such as `Small`, `Model`, `ModelOf` and `TwoLayers`. The struct's declaration in the header also has to change, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed use shows up as a build error.